The trend dock reads axis position and counter values with no regard for which board the controller has selected. As a result those values can come from the wrong board, or the read can fail when no board is selected. Axis values should come only from the board the Axis page reads, selected first the same way that page does, and should not be read when the Axis page has no board.

Today Sampler::extraReads takes only the probes and returns a flat QStringList. It skips commands the page already replied to and duplicate read keys, and stops at kMaxExtraReads. An axis probe is just its command, sent bare. Which board answers depends on whatever selection the controller last held. Because a board selection is a separate exchange that has to go right before the axis query, a list of strings is not enough. I want each read to carry an optional selection string. I'll add a small Read struct rather than slipping MPG lines into the command list. That way the dock can skip the axis read when the selection is refused, and the selection lines never go through the reply-key bookkeeping.

extraReads will take the Axis page's board as an optional and a selectBoard flag. With no board, axis probes are dropped. With selectBoard, the axis read gets monitor::mpgCommand for that board. The dock passes selectBoard when the board differs from the one it last selected, and resets that memory on a refusal. Tests should check the wire order: selection before command, none when the board is already selected, and no axis read without a board.